Dates written with the locale-derived short date format do not always read back. Under some locales, such as the C locale, the short date spells the month as a name ("11 Dec 2026") and separates the parts with blanks. Those dates are stored in INI files and parsed again later, and then they fail to round-trip. The short date taken from the locale should always be numeric, with a real separator, so stored dates read back exactly. Tests should also be able to pick the locale used at startup without changing the system locale.

Right now `FromLocale` converts Qt's short date pattern with `FromQtPattern` and stores the result unchanged as `ShortDateFormat`. When the locale writes the month as a name, the pattern has a run of three or more `M`/`m` letters. When its parts are separated only by spaces, `FirstSeparator` probably cannot find a real separator. Either case gives a string that the parser cannot read back. `InitFormatSettingsFromLocale` also reads `QLocale::system()`, so a test has no way to try other locales.

My fix post-processes only the short format. A run of three or more M letters becomes a single `M`, which is the numeric month. Runs of one or two are copied as they are. Each space becomes a dot. The long date format, the time formats and the month names filled by `FillNames` stay as they are, because they are for display and are not stored. I considered patching `FromQtPattern` itself, but that would also strip names from the long date. Keeping the numeric rule in a small helper applied to the short date limits the effect to the field that is persisted.

Next I switch to `QLocale()`, which is the system locale unless `QLocale::setDefault` has been called. The header comment should say so. The test loops over C, cs_CZ, en_US and de_DE, sets each as the default, reinitialises the settings, and checks that 11 December 2026 survives `DateToStr` followed by `TryStrToDate`. Afterwards it restores the saved settings and sets the default locale to C.